The chart-painting benchmark reports only wall-clock time per paint. On a busy machine, other processes inflate that time, so runs cannot be compared reliably. This matters now because the dot-visibility code in the chart is being reworked for speed. The benchmark should also report how much CPU time the painting thread itself used, next to the existing wall-clock figures.

For each image size, the benchmark paints the chart 25 times into a cleared ARGB32 image. It times each paint with QElapsedTimer, sorts the results, and prints the median, min and max in milliseconds. That figure is wall time. When the machine is loaded, preemption and other work land in it, and the max and even the median drift. I am about to change visibleDots to use precomputed row spans and a tighter touch reach, and I want numbers that isolate this thread's own work. Relying on best-of-N wall time alone is not good enough for that.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I'll sample it right after the clock starts and again after painter.end(), so both timers cover the same span. The results go into a second vector that is sorted like the first. I'll print only its median, because that is the robust figure. The existing wall median, min and max stay in the output line. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to platforms that have it, and that should be checked. There is no test as such: the output simply has to show both the wall and the CPU figures.